Loading a table from a file today means calling `Use` with three bare true/false arguments in a row: create if missing, skip the folder check, and compact store. A call like `Use(path, false, true, true)` cannot be read without looking up the declaration, and it is easy to swap two of them without noticing. Different-looking calls can also mean the same thing. I want the load options to be named and combinable at each call site, so that tests and callers say what they mean. Loading behaviour must stay exactly the same.

Right now `trelFileData::Use(pathView, createIfMissing, skipFolderCheck, compact)` takes three positional bools. The body works like this:
- With `createIfMissing`, it checks whether the file exists. Only "not found" counts as missing; a status that cannot be read fails the load.
- If the file is missing, it gives an empty table when `skipFolderCheck` is set or the folder exists.
- Otherwise it reads the file, into the compact store or as rows depending on `compact`.

`Reload()` and `trelDataManager::LoadTable` both pass `true, true, true`. The tests mostly pass `false, true, compact`, and one passes `false, false, compact`.

The cause of the trouble is that the folder flag only means something together with create. So `(false, true, x)` and `(false, false, x)` behave identically, yet they look different. A reader sees three anonymous bools and has to recall which is which. That is the real cost: the calls in this test file read as noise.

I'll replace the bools with a small flag enum that combines with `|`. It will have `Rows` as zero (the file must exist and is read as rows), plus `Create`, `AnyFolder` and `Compact`. A `trel_Has` helper tests a bit.

I considered separate named functions per combination. I rejected that because the options really are independent bits and are combined freely. An options struct would also work, but it is heavier at call sites than `trelUse::Create | trelUse::AnyFolder | trelUse::Compact`.

Keeping `Rows` at zero makes the plain "read existing file as rows" call a single word. The comment on the enum should carry the existing rule that only "not found" counts as missing. Inside `Use`, the old locals become `trel_Has` lookups, so the logic itself does not move.

Every caller has to change along with it. That includes:
- `Reload` and `LoadTable`
- the owner-data and reference-attributes tests
- the file-data tests in this file, which read with `Rows` or `Compact`, and create with `Create | AnyFolder | Compact` in the backup/rollback case

Many tests loop over both stores with a bool. So a shared test helper, `Store(compact)`, maps the bool to `Compact` or `Rows`, which keeps those loops intact. Callers I haven't touched yet still need a look, but the compiler will flag any that remain, since the bool overload disappears.

For edge cases, `AnyFolder` without `Create` stays meaningless, exactly as before. The old `false, false, compact` call therefore maps onto the same `Store(compact)` without any change in behaviour.

On testing, the point is that nothing observable moves:
- rows read from a file equal rows built in memory
- compact reads report `kStoreCompact` and turn into rows on change
- the backup and rollback of a missing file still start from an empty table
- scrambled cells still read back through the compact store

These existing tests, rewritten with named options, should pass unchanged.